On Windows, without line editing, the prompt goes to standard output as raw bytes. Typed lines, though, are now meant to arrive in the encoding in force rather than the ANSI code page. So a prompt with non-ASCII text, such as a database or connection name, shows garbled in the console. The prompt should display correctly, matching how other terminal output is shown.

Today `plain_terminal::read` writes the prompt with `std::fputs` to stdout, flushes, and then reads a line. Reading goes through `read_console_line` when typing at the console and through the stream source otherwise. That raw write made sense while the console was switched to the ANSI code page for the whole run. Now console input is described as coming in the encoding in force, and the rest of the program is moving to `write_text` from display.h, including error and note reports and output files shown to a person. A raw `fputs` would leave the prompt as the one string still written without conversion. So I'll include display.h and send the prompt through `write_text(stdout, prompt)`, keeping the flush after it.

I'm not adding per-file conversion, because `write_text` is the shared place that decides how text reaches the stream. I'll probably need to check how it behaves when stdout is redirected rather than a console. A test should pin down that a prompt holding non-ASCII characters reaches the console intact. It should also check that the stream-source path is unaffected.